The side panel of the editor's main window never shows anything useful. The level, entrance, area and block pages are created but stay hidden, and asking the port to refresh the panel does nothing. Selecting an object should show the page for that object, filled with its properties and editable in place, so users can inspect and change objects without opening separate dialogs.

Today MainFrame::create builds four wxScrolledWindow pages, hides each one and keeps them in panels_, one each for level, entrance, area and block. Nothing ever fills or shows them, and WxPort::refreshPanel is an empty body. So the core's requests to refresh the panel go nowhere. The frame also owns the frame box, the panel title and the Insert and Delete buttons that a properties view needs.

I don't want to grow MainFrame with all the field layout and event binding. I'll put that in a separate PropertyPanelsView class. MainFrame holds it by unique_ptr, forward-declared in the header. Because the type is incomplete there, MainFrame needs a destructor that is declared in the header and defaulted in the source file. The frame builds the view after the panels exist and passes it a callback that routes commands through dispatchCommand. A public refreshProperties forwards to the view, and it is a no-op if create never got that far. WxPort::refreshPanel calls it when the frame exists. Tests should check that refreshing before create, or with no frame, does nothing. They should also check that a selection shows the right page with its fields filled.